The test fixtures give their plugin-attach helpers vague names. One is `AttachPlugins`, which attaches a whole set of level-related plugins, and another is `AttachWorld`, which only attaches the world plugin. The names should say what each helper attaches, so readers can tell which engine setup a test runs against without opening the helper.

In this test file, `AttachPlugins` is an anonymous-namespace helper. It chains the world, collision, PVS, user-data, MatFX, skin, HAnim and random plugin attaches, then `RegisterAtomicPlugin`. `GeneratedDataTest::SetUp` passes it to `StartEngine`. The generic name hides that this is the full set needed to load generated level data. The sibling world-forging test has the same problem in reverse: `AttachWorld` only calls `RpWorldPluginAttach`. I'm renaming the two together, to `AttachLevelPlugins` and `AttachWorldPlugin`, so the names sit side by side consistently.

Each rename is purely local. The function lives in an anonymous namespace and is referenced only at its `StartEngine` call site, so nothing outside the file depends on it. I'm not changing behaviour, the plugin order, or the attach set. The existing tests already cover this. They only need to compile and pass unchanged, and that confirms the call sites were updated along with the definitions.